Recovering from a frozen page still leaves gaps. After reload, only the frozen card's creator preview comes back paused. Its play view runs the card's stylesheet and intro page again, so the freeze can come right back. A page that is busy almost all the time but answers in short breaks should still get the "page not responding" question, and that question should stay open. Alt+Home should also close a program dialog that is open over the view. On a page that answers nothing, Alt+Home should bring back the card list within a few seconds, without waiting for the watchdog and without asking anything. The shell's hostile-page flows need to cover all of this.

Today the hostile_freeze flow waits for the reloaded page by comparing the URI exactly against shell::kRecoveredPageUrl. The recovered list it then checks is "?recovered=1". After that it goes straight to the creator, whose preview is paused. That leaves the play view untested, and from the task it does run the frozen card's content again on reload. So the recovered page has to say which card froze, and the play view has to respect that. The check I am writing expects the query "?recovered=1&paused={frozen}". The play view should open with both the stylesheet and the intro page held back, four booleans in the form json{true, false, true, false}. Cancelling the intro and then using a real click on 应用卡片样式 should apply the style (rgb(200, 0, 0)) and remove the notice. Holding content back only helps if the user can still opt in later, so that last step matters.

Because the recovered URL now carries an extra parameter, an exact match no longer fits. I match on the prefix "velmora://localhost/index.html?recovered=1" and keep the not-loading condition. The same wait shows up in three flows now. Whether kRecoveredPageUrl itself needs to change, or is still used anywhere, needs a look on the shell side.

Two of the new flows need real time to pass on the shell's side without waiting for any page condition. wait_until polls for a predicate, and there is no predicate here. So I add a small pause_for step built on g_timeout_add_full. It moves the Harness::Next onto the heap, calls it once, returns G_SOURCE_REMOVE, and frees it in the destroy notify, so nothing leaks or runs twice. I use G_PRIORITY_DEFAULT so the pause does not jump ahead of shell events.

The mostly-stalled flow covers a watchdog that could be fooled by a page that is busy 4.5 s out of every 4.53 s. The question has to be asked in the first place. After 6000 ms, which spans at least one of the page's short breaks, the prompt must still be open with withdrawn() at 0. A reply squeezed into a break must not count as recovery. The flow then answers reload and waits for the recovered page, so the reload path is exercised from this state too.

On the keys side, home-closes-dialog opens the play view with the new-game dialog showing and presses Alt+Home. It expects json{"#/cards", false}: the card list, with the dialog gone. home-while-frozen opens an intro page that freezes everything. It waits 1500 ms, records the time, presses Alt+Home, and waits for the recovered page. It then requires the reload within 4000 ms of the key, asked() at 0 and told() empty. The short pause is there so the key lands on a page that is truly stuck, but before the watchdog would ask. The time limit is what shows the shell acted on the key itself and did not fall back on the watchdog. The elapsed milliseconds go into the failure message so a slow run can be diagnosed. Finally, recoveredHome checks that the recovered list names the stuck card as paused.

The shell and page code behind these steps are still to be written or confirmed. That means the paused query parameter, the paused play view, watchdog handling of intermittent answers, dialog closing on Home, and the fallback reload for a frozen page on Home. The same goes for the page-side steps: playPaused, closeIntro, styleApplied, mostlyStalled, playWithNewGameDialog, listWithoutDialog, openStuck and recoveredHome.